SVG paths with Bezier curves are flattened with a fixed parameter step, so every segment becomes ten chords whatever its size. On a large disc or a big page the chords stray well beyond what the cutting tolerances allow, and the cut misses the drawn curve. Small curves get more chords than they need. Curves should be flattened finely enough to stay within the chord deviation in both millimetre and inch files. Loops in a finely flattened narrow stroke must not be split apart where its two sides merely come close.

Right now readsvg hands every cubic segment to bezier2string with kBezierStep fixed at 0.1. The chord error grows with the segment's second differences, so a big arc can bow far from its chords while a tiny one is oversampled. Tests check that the cut keeps to the kerf from the true curve within 0.02 mm across sizes and units, and a fixed step cannot pass that. I will compute the step per segment with bezier_step from geom_bezier, using the deviation bound its header states. I pass chord_deviation(units == "mm" ? 1 : 0) as the allowed deviation, so the limit is given in the unit the file is read in. bezier_step returns 1/n with n capped at 10,000, and 1 for a deviation that is not positive or for coordinates that are not finite, so degenerate input still flattens. I will hoist the flipped y coordinates (B minus the raw value) into locals so the same numbers go to both calls.

The finer flattening breaks something in loops_of. It splits a path at touching vertices with the joining tolerance, std::max(gTENTAU, 1e-9). With many short chords, the two sides of a stroke narrower than that tolerance soon have vertices within it, and the stroke gets cut into bogus loops. A path only passes the same point twice when it returns to exactly that point, and those numbers are exact, so the split should use SAME_POINT from tolerances.h. The closure test on the first and last points still uses tol, because a drawn closure may be slightly off.

Tests should pin Bezier discs of several sizes and circles on a large page cut within 0.02 mm in mm and inch jobs. They should also check that a thin stroke stays one loop and that a truly self-crossing loop is still reported.